Add and Invert give wrong results where pixels are only partly covered. Two faint colours added together stop at their combined coverage, when their premultiplied values should simply sum and saturate. Inverting onto a transparent area lets the inverting object's own colour show through, when the area should turn white by that object's coverage. Both modes should follow those rules so partly transparent artwork composites correctly.

Today both modes go through the generic per-channel path. `termFor` hands `blend` an `addTerm` that clamps to `as * ab`, so the added part can never exceed the overlap of the two coverages. Faint yellow over faint cyan therefore cannot reach a green of 102. `invertTerm` returns `(ab - cb) * as`, which is zero when the backdrop is empty. Whatever else `blend` mixes in is probably the usual source-over share, and that lets the source colour leak through. Fixing this inside the term signature would be awkward. Add wants a plain saturating sum of the premultiplied channels and of alpha, not the source-over alpha. Invert wants the complement of the premultiplied backdrop, `cb*(255-as) + (255-cb)*as`, with ordinary union alpha. So I will route both to `normalTerm` in `termFor` for completeness and give them their own pixel functions, called from the switch in `compositeLayer`. Invert is skipped when `as` is 0 so that fully clear source pixels leave the backdrop untouched.

The tests should pin down these cases. A half-covered red inverted onto nothing must give grey 128 at alpha 128, with no red. Faint yellow inverted by faint cyan must give (82, 82, 51, 92). Faint yellow added to faint cyan must give (51, 102, 51, 102). Half white added to half white must saturate to opaque white.